When another program changes the installer's state file while the installer runs, the installer should leave that file alone. It should not save over it before the elevated copy starts, and it should not remove it when it ends normally. The file may be replaced by rename, as sync tools and some editors do, or rewritten in place. Today it is unclear that every such case is caught. A rename that puts back exactly the bytes we wrote, though, should still count as our file, and saving should go on as before. The installer should say once that the file was changed by another program and that it is kept for the next start to read.

The state file object, `ValueTreeFile`, saves the installer's tree, for example `NextPageToShow`. The settings-side tests already expect a file made by someone else after the start to be left in place. I am moving their expected wording to "was changed by another program", "that file is kept as it is, and the next start reads it" and "Changes made from now on are not stored". The installer's state file needs the same promise, checked at the two moments that count: the save just before elevation, and the removal at a normal end. I still need to look at how the file object decides that the file on disk is still its own. If it only compares file identity, a write in place that truncates and rewrites the same file would slip past. A rename that brings back the very bytes we wrote would then be wrongly treated as foreign.

So the check has to ask whether the file on disk holds what we last wrote. A new file with the same bytes is harmless: nothing anyone wanted is lost by saving over it or removing it. Other bytes, whether they arrive by rename or in place, belong to someone else and must stay. Judging by content covers the in-place case that an identity check misses. It also avoids a false alarm when a sync tool rewrites an identical copy.

The test should cover three cases in one loop, each under `SCOPED_TRACE`. In the first, the same bytes arrive by rename; in the second, other bytes arrive by rename; in the third, other bytes are written in place with truncation. Each case starts from a deleted file and a fresh `ValueTreeFile`. It waits for the first stored file, then makes one good `saveNow` whose bytes it reads back as "ours". After the other program acts, `saveNow` must return true only in the same-bytes case, and `deleteFile` must remove the file only then.

When the file is not ours, several things should hold. The file stays on disk and reads back `NextPageToShow` as 2. The message with the file's full path appears exactly once, counted with `countOccurrences` over captured stderr, and the "kept as it is" sentence is present. In the same-bytes case no such message may appear. In every case, `savesInProgress` must come back empty, so no part file is left beside the state file whichever way the save ends.